The Win32 event, thread and sync code does not follow the formatting the rest of the project is moving to. Access specifiers sit flush left, switch cases put the label and the return on one line, and a free function is written on a single line. Other source and test files are being brought to one common style. This file should match that style too, so a formatting check passes on it and later diffs carry only real changes. Behaviour must not change.

This file wraps Win32 handles. Win32Event's Wait maps the result of WaitForSingleObject to Signaled, Timeout or Failed. Win32Thread holds a thread handle and id. Win32Sync creates both, and SleepMs calls Sleep. The logic is fine. The problem is layout. `public:` and `private:` start at column zero. The three cases in Wait each put the label and the return on one line. SleepMs is a one-line free function. Other files touched alongside this one already use the target style: access specifiers indented by two spaces, include order reworked, and a wrapped declaration joined back onto one line. So this file is probably just the Win32 piece of the same formatting pass.

I will apply the style rules as they are rather than pick which lines to touch by hand. That way the formatter leaves the file alone next time. Access specifiers get the two-space offset inside a four-space body. Each case label goes on its own line, with the return indented under it. The free SleepMs gets a full body. Short in-class members such as the Win32Event destructor, Reset and IsCurrent stay on one line, since the rules still allow that for inline functions.

Nothing semantic may move. Every call, return value and comment stays exactly as it is, including the note that the Win32Thread destructor releases only the handle. No other code needs to change for this file. For testing, the project should build, the existing sync and thread tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.